Running the program with --help or --version from a shell that has no display, such as over ssh, fails because the GUI cannot start, so nothing is printed. Both options should print their text and exit with status 0 without any display. The exit on a termination signal also needs to be more reliable. While a modal dialog or menu is open, the close should still end the program. A second signal that arrives while the window is saving its settings on the way out must not kill the process partway through the save.

Today main builds the QApplication first, sets the names and version, and only then parses the command line. Help and Version are answered from that switch. Creating a QApplication needs a platform plugin and a display, so "--help" over ssh never reaches the parse. The answer is to handle these two modes before any GUI object exists. I'll use a short-lived QCoreApplication in its own function, AnswerWithoutDisplay, which sets the version, parses, prints, and returns an exit code or nullopt. The application name is set through the static QCoreApplication setter before that, so the Version line and the GUI instance both see it.

I won't simply reuse that first parse. Once the QApplication is built it takes its own options, such as -platform, out of the arguments, so the real parse has to be done again on QApplication::arguments(). In the second switch, Help and Version are already answered and can just break. Error and the other modes work as before. The core application must be gone before QApplication is built, which the function scope takes care of.

Termination is the other half. In RunCatalogue, TerminationSignals is constructed after the window, so it is destroyed before the window. The window's destructor still runs FormClose and saves the settings, and a signal that comes during that save finds no handler left. I want the handler to outlive the window but still be installed only once the window exists, as it is now. So I'll declare it as a std::optional before DesktopShell and the window, and emplace it afterwards. The slot becomes a lambda that calls CloseForTermination and then QCoreApplication::exit(0). exit ends every running loop, including the nested one of a modal dialog, while the old path ran FormClose and quit from inside the window. CloseForTermination itself changes: it guards against re-entry with a flag, logs the request, and rejects visible dialogs and closes visible menus, innermost first, so each loop returns into the one that opened it. Teardown is left to the window's destructor when RunCatalogue returns. The single-session path I leave alone.

Edge cases: a repeated signal must now be a no-op, both through the m_terminating guard and because the handler is still alive during the destructor's save. A signal before the catalogue exists still returns early on !m_catalogue. The optional has to be emplaced before exec, or a signal would hit the default action.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. For --help and --version each, they should check a normal exit with code 0, and that the output contains the usage text or the product name followed by a space. Where possible, a check that a termination request while a dialog is open ends the program cleanly would cover the other half.